The comment on the dynamic archive magic doesn't say how the runtime actually writes the file. In particular it doesn't say why the lock must be a separate file. It should record the behaviour measured on runtimes 17 and 25. Separately, the file-name prefix is a namespace-scope `std::string` that has to be constructed at startup. It should be a plain compile-time constant with its length known at compile time.

Today `filePrefix` is a `std::string` at namespace scope, so it is built by a dynamic initializer before main. `classify` takes `filePrefix.size()` both for the head length (prefix plus `digestLength`) and for the offset of the digest. A global string object buys nothing here: it only exists to be compared and measured. It probably also carries initialization-order risk if anything touches it during static init. I'll make it a `const char` array and derive `prefixLength` from `sizeof` minus the terminator, which is a compile-time constant. I'm not reaching for a `string_view` or `constexpr std::string`, because I'd first need to confirm which language standard the project builds with. `sizeof - 1` works everywhere.

`classify` keeps the same bounds. A name whose size is at most `head`, or that doesn't start with the prefix, is still `Other`, and the digest is still the `digestLength` characters after the prefix. I still need to check that `tstrings::startsWith` accepts a `const char*` second argument, probably by converting it. I also need to check every other use of `filePrefix` in the file. Any concatenation that puts it on the left of `+` with another literal would stop compiling, and any `.size()` call must become `prefixLength`. The comment update records that the runtime removes the file, recreates it, writes the regions and only then the header. Since the archive is recreated, a lock held on it would not survive, which is why the lock is its own file.

A test should pin `classify`:
- A correctly formed lock, archive and temporary name each yield the right kind and the 16-character digest taken right after the prefix.
- A name exactly `head` characters long is rejected.
- A non-hex digest is rejected.